The end-to-end installer tests repeat the same setup in every file. Each one makes its own signing key, has its own helper for paths to the built Java sample components, and has its own "were the components built?" check. Each also fills in the same baseline wrapper settings by hand and wraps the builder call the same way. The copies have already started to differ: one file supports two keys and the others support one. I want all of this defined once, so that the end-to-end suites set up installers the same way. Each test should state only what it actually varies.

In this test file, signingKey() holds a static TempDir and generates one 4096-bit key the first time it is called, so key creation happens once per binary. The fixture has a static javaOut that resolves paths under ../java. SetUp skips the test unless gu/TessaronLaunch and fake-runtime/bin/java exist. settings() fills about a dozen fields: stub, lzma64, appName, jreName, installType, silentParameter, requiredJavaVersion, minSplashMs, guFolder, appFolder, splashPng, privateKey. The test-specific fields are the versions, updateUrl and jreFolder. build() copies the settings, sets output, calls pack::buildWrapper and EXPECTs success. The online-runtime suite carries a near-identical copy with a two-slot keyFile(which), and the splash suite hardcodes the ../java paths.

I plan a shared header-only e2e support file with inline functions in an e2e namespace. It will contain signingKey(int which = 0), which keeps two lazily created keys in a static TempDir, plus javaOut, sampleComponentsBuilt, sampleSettings(splashPng) and buildInstaller(settings, output). I am making these inline functions in a header rather than a compiled library, and that is deliberate. The function-local statics then give one key per test binary, which matches today's cost model. In this file, using-declarations keep signingKey and javaOut usable as bare names, so the rest of the file needs no edits. The default argument lets the single-key callers stay unchanged, while the online suite calls signingKey(c.key) where it used to call keyFile.

One field does not carry over. The shared sampleSettings does not set minSplashMs, which this file set to "0", and its comment leaves the versions and runtime to the caller. I still need to check what the builder does when minSplashMs is empty and confirm that this test does not depend on a zero splash delay. If it does, I set it locally in settings(). jreFolder stays here because this suite points it at fake-runtime. updateUrl also stays here.

The includes for keys.h, testsupport.h and wrapper.h come through the new header, so this file only needs that one include. After the refactor, the existing install tests should pass without changes. They also serve as the check that the baseline settings are equivalent, especially the silent parameter, the install type and the required Java version.